When the launch says card payments should not use a saved-card token, a signed-in customer who has a token is still shown their saved cards. On confirm, the saved card is charged once a CVV is given, or a CVV is asked for. The launch's choice should win: that customer should type a card and have it charged, with or without installments.

Today the typed-card path in `payWithCardBranch` is taken only when the customer has no token and `paymentWithCardToken` is false. A token customer with the flag false falls through. With installments they are asked for a CVV or charged by token. Without installments, the last branch charges the saved card with the CVV just given. The controller's `typesCard` helper has the same "no token" condition, so the card-entry row never appears for them. `chargeCarriesCoupon` repeats the token test too. These are three copies of one rule, and they must agree.

I'll put the rule on the view model. A static `paysByTypedCard` is true whenever the flag is explicitly false. A `cardChargedByToken` method returns false under a typed card, and otherwise keeps the old condition: token present, or the flag true without installments. The branch then charges by number, or asks for a CVV of at least two characters before charging the saved card. The plan id is used whenever installments are on. The controller and the coupon check will call these instead of their own copies. An absent flag with a token must still charge by token.

In the table test, a given CVV must not pull the charge back to the token. Installments must carry the plan id. An end-to-end test should check that the charge body has the card number and no `cardToken`, while the customer profile and bearer remain.